This file breaks the project's formatting rules in two places, and other files have the same problem. The include of the batch engine header is out of alphabetical order, and one call is wrapped in a way the formatter would not produce. It should be brought in line so a formatting check passes cleanly and later diffs stay free of formatting noise.

The include block sorts its headers alphabetically by path. The exception is "batch/BatchEngine.h", which sits between the foundation headers. Under plain alphabetical sorting it belongs before "controls/model/GraphicsHelpers.h". In PictureMemoryGate, the call to PictureMemoryBudget().Take is broken after its first argument, with IsBatchEngineTerminated aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which fits within what looks like a 100-column limit. The surrounding files show the same style: parameters are packed up to that width and wrapped after "=" where needed.

The change is purely cosmetic. The lambda still captures AMade and AMemory the same way, and Take still receives the same two arguments. I only reorder the include and rewrap the statement by hand to match the formatter, rather than restructuring anything. Header order matters only if a header depends on being included after another. I'll build once to confirm the moved include is self-sufficient. No behaviour test is needed; a format check should report the file clean.